When libtiff hits a problem writing a dump file, such as a full disk or an odd tag, its messages go to standard error. A plug-in has no such output, so the message is lost. libtiff's errors and warnings about a dump file should be logged under their own tag, naming the file. A file that fails on every row should not flood the log, and a warning should appear only once.

Today the header only records, per open file, its options, its owning dump and its name. The file is created with libtiff's default handlers, so every message it produces goes to stderr. I will create each file with open options that carry per-file error and warning handlers, with the TiffFile as the user pointer. That way each message knows which file it concerns, and the state stays on the file instead of in a process-wide handler shared by every side. I prefer this to a global TIFFSetErrorHandler: several sides' files can be open at once, and a global handler cannot tell which file a message is about.

The header needs that per-file state. A bFailed flag marks that libtiff has reported an error; only the first error is logged, since a full disk fails again on every later row. A small fixed array, bounded by TIFF_WARNINGS_LOGGED, holds the warning format pointers already logged. Each distinct format is logged once, and once the array is full further new warnings are dropped. Comparing format pointers rather than the formatted text is cheap, and libtiff passes the same literal for the same warning. Both fields have to start cleared when a file is opened; I still need to check where that happens. Tests should pin down that a file which fails repeatedly logs one "TIFF" error, and that a repeated warning logs once.